The shared Send code in the badge-link library still hard-codes the two programs' behaviour: their port limits, busy messages, direction and progress tables, and their rules for which probed port to preselect. Each program should hand in its own settings, so that the shared code stays neutral and needs no change when a program changes.

The shared file now carries program-specific knowledge. SendProfile::fontPicture() fixes 32 ports, "Sending!"/"Waits" and the FontPicture tables. SendProfile::dotFont() fixes 16 ports, "Sending..."/"Waiting" and the DotFont tables. preselectByHighest picks the first probed port when probe.highest is 2 or less, otherwise the last. preselectByCount does the same keyed on probe.ports.size(). The header is moving SendProfile to plain data that the caller fills in: maxPort defaulting to 0, a list of direction texts, ProgressSteps, and a preselect callback that takes a ProbeResult. These factories and helpers then have nothing left to build or serve, so I drop them and keep probePorts, which only depends on maxPort.

Adding more factories would keep both programs' quirks in the library, so I let the caller supply them. Each program's startup code probably needs to rebuild its old profile and preselect rule itself, and that still needs checking. Both rules have to keep returning empty when no ports were found. Tests should build profiles by hand, and the port-name cases should pin maxPort 16 against 32, e.g. COM17 accepted only at 32.